When someone runs the filter host and names a video or picture file without an option, for example a .y4m clip, the host treats it as the plug-in and fails with an obscure "Bad EXE format" style load error. A bare stream or picture argument should be refused with a clear message that tells the user to pass it with --input. Loading a non-DLL file should also explain plainly why it failed.

Today ParseArgument takes any argument without an option as the plug-in path and stores it in pluginPath. Only a second such argument is refused, with "only one plug-in can be loaded". A user who types the clip name alone, as many command-line tools allow, gets the clip handed to the module loader. That fails with "Bad EXE format", which says nothing about the mistake. I will check the argument with FileKindOfPath before storing it. When it is a known picture or stream kind, I refuse it with a message saying it would be loaded as the plug-in and suggesting "--input" plus the same name. Keying on the file's kind and not on whether it fails to load keeps real plug-ins with unusual names working. Non-media files such as a text file still reach the loader. For those the host should report "it is not a 32-bit Windows DLL (error 193)", and whether that wording is produced today still needs a look.

The options test pins that a lone "clip.y4m" is refused with "to read it, give --input clip.y4m". In the program test I add two cases. In the first, a clip path with "-o x.y4m" must exit with 2 and print "to read it, give --input". In the second, a temporary notes.txt holding plain text is passed as the plug-in and must exit with 1 and print the error 193 message. I delete that notes file after the case loop runs.